Sorting map objects by row before drawing is quadratic: for each place it scans every object after it to find the smallest row. On maps with many objects this becomes a noticeable cost every time a view is drawn. I want the ordering to get faster without changing what ends up on screen. The draw order must stay exactly what the current selection-like ordering gives, including its way of letting objects on equal rows come out of list order, since existing maps and tests depend on those pixels.

Right now order_by_row works like a plain selection sort on (row, index) pairs. At each place p it scans p+1 onward and keeps the first entry with a strictly smaller row, so ties resolve to the earliest place. Then it swaps that entry with the one at p. This is O(n²). The swap is also why the order is not stable: the object that was at p jumps to where the minimum was, which can move it past other objects on its own row. A stable sort by row would be fast, but it would change the draw order for equal rows, and therefore the pixels. So I have to reproduce these exact swaps.

My plan keeps the same swaps without the scan. I collect the distinct rows, sort them, and map each row to a bucket with lower_bound. Each bucket is a min-heap, ordered with std::greater, of the places not yet ordered that hold that row. I push the places in ascending order, which already forms a valid min-heap. A pointer, smallest, only moves forward, because once a row's bucket is empty no later place can hold that row. At step p, the top of the smallest non-empty bucket is exactly the selection sort's least: the first place with the minimum row among places p and after. I pop it. If it equals p, nothing moves. Otherwise the object at p moves to least. Every place before p is already settled, so p must be the top of that object's row heap. I pop p from that heap and push least in its place. Each step costs O(log n), plus the row sort.

For edge cases, n below 2 returns early, and the smallest pointer never runs past the end because each step still has an unordered place left. I need the functional and vector includes. Callers see no difference.

A test should compare the rendered image against a reference selection sort on many random worlds. It should use few rows, so ties are common, and a mix of floating and standing objects. Objects should have overlapping heights so that any change in draw order shows up in the pixels. Both small and larger lists are worth covering.